The patch reader accepts patches that could never yield a bundle that verifies. A path or base path may lie any number of folders deep. The paths, base paths and link targets together may add up to gigabytes of text. The bundle folder's mode may withhold read or enter rights from some users. Each of these is caught only after the work of applying the patch, or never. I want such patches refused up front, when the patch is read, with a clear message. The header comment should also state the refusals, so callers know what a read patch guarantees.

Today `readPatch` checks the header and then each entry. It refuses a bundle mode above 0777 or one with any of the 022 bits set. Each path and base path must pass `isCleanPath`, which means at most `maximumPatchPath` bytes and a clean relative form. Link targets are capped at the same length. There are at most `maximumPatchEntries` entries, and the new sizes together must stay within `maximumPatchedBytes`. Nothing bounds how deep a path nests, and nothing bounds the total text. A million entries, each with a 4096-byte path and a 4096-byte target or base path, is several gigabytes of strings. A sealed bundle may not nest deeper than a fixed depth or list more than a fixed amount of text, so any patch beyond either limit is wasted work. Depth also costs time when the patch is applied. The folder cursor reopens the whole chain of folders whenever the parent changes, so a deep tree costs roughly depth times entries in opens.

I'll add two limits next to the existing ones. `maximumPatchDepth` is 256 and `maximumPatchText` is 64 MiB, each with a comment saying it mirrors what a sealed bundle can hold. Depth is counted as the number of slashes, meaning the folders above the item, and is checked for both the path and the base path. Link targets need no depth check, since they are text the bundle records rather than paths the reader walks. Paths, base paths and link targets all add to one running total, checked against the text cap. The bundle mode gains a third test: all of 0555 must be present, because everyone must be able to read and enter the folder. The header comment needs rewording to list all three refusals.

Separately, the folder cursor should keep a stack of open levels and reopen only the part that differs from the previous entry. Entries come in the seal's order, so each folder then opens about once. That makes walking depths up to the cap linear rather than quadratic.

Tests should fix the edges. A chain of 256 nested folders with a file in the last is accepted, and 257 is refused. Enough links with 4096-byte targets in one folder to pass 64 MiB are refused, while a smaller count is accepted. A bundle mode missing any read or execute bit is refused, as is one with a group or others write bit.